The num_get tests compare integer parsing against strtoll only for text that sits in one contiguous buffer. Real stream buffers refill a few characters at a time, and some hand out one character per underflow with no get area at all. Nothing checks that a signed decimal whose digits are split at an arbitrary refill point parses to the same value and state as strtoll, overflow included. Nothing checks either that the stream is left just before the first character that is not part of the number. I want that behaviour pinned down so refill boundaries cannot silently break parsing.

The existing test DecimalTextsLikeStrtollAndStrtoull drives the facet through a whole-string source. A parser that scans digits straight out of the get area is only proven correct when the whole number sits in one get area. The risky moments are when a refill falls between the sign and the first digit, in the middle of the digits, or right before the terminator. A buffer that never sets a get area takes a different path again, through underflow and uflow. None of these is covered now.

I will write a small streambuf derived from duz::basic_streambuf<char> that takes a chunk size. For a nonzero chunk, underflow calls setg over the next chunk of the stored text. For a chunk of zero, underflow only reports the next character without setting a get area, and uflow returns that character and advances. The buffer can also report what is still unread: the stored position minus whatever is left in the get area. I keep that check to the buffered chunk sizes.

The inputs come from a fixed-seed mt19937, 600 cases. Each is an optional '-', then 1 to 22 random digits, then a terminating "x". The length range crosses the point where a long long overflows, so both in-range and ERANGE texts appear. The terminator means eof is never expected. The expected state is failbit when strtoll sets ERANGE and goodbit otherwise. The expected value is strtoll's result, which also covers the clamping on overflow. I start err at badbit so the test shows that the facet really assigns the state.

Each text is run through chunk sizes 0, 1, 2, 3, 7 and 19, so the split lands at every position for the small chunks. Chunk 19 keeps most numbers whole in one refill. A SCOPED_TRACE names the text and the chunk. For the buffered cases I also expect the unread remainder to be exactly "x", which pins the stopping position. std::min needs <algorithm> in the includes. No other part of this file has to change.